Several line tests give different results from run to run. The UART stress cases and the buffer test only pass when a settings change or flow-control step reaches the sender while the earlier bytes are still queued, and that depends on how the host schedules the sender. The break cases shared with sigrok's vfd_panel can only be run around a real sender, so a break cannot be placed at an exact moment in a character. I want these tests to give the same result on any machine. I also want a `timed` mode in `break_cases.tsv` that plays a case at exact times on the panel's own line.

The three UART stress cases write a burst and then issue the next step: a termios change to crtscts, an output suspend with a sleep, or an input stop. Each case is correct only if the bytes after the first are still waiting in the driver when that step arrives. At 300 or 1200 baud they usually are. But the sender can be descheduled long enough for the line to drain, and then the expected report, such as the 45 13 01… with the stop character in second place, no longer follows. Nothing in the case forces the ordering.

I'll make the ordering hold. Each case first writes 45 alone and suspends output with flow:ooff. Only then does it write the bytes that must stay queued. The termios change, the stop character or the 300 ms sleep then comes while the output is held, however late the sender gets there. flow:oon releases the rest. The expected reports stay exactly as they are, because the behaviour being checked does not change. Only the sender's chance of racing the UART goes away. For the stop character this also tests something worth knowing: it goes out as soon as the line is free, even while output is suspended, so it lands after the byte on the wire and ahead of the held ones. I prefer this to padding the steps with sleeps. Sleeps only make the race less likely, and they slow the suite.

The buffer test cannot be made exact the same way. The 8000-byte write returns with about 255 + 64 bytes queued on a page-sized buffer, which is roughly 40 frames, or every frame with a 65536-byte buffer. The speed change then comes whenever the sender reaches it. I'll write that into the comment and widen the lower bounds instead. For the page buffer the bound goes from 25 to 1, and for the large page from 1000 to 960. Both upper bounds stay at 45 and 1000. That gives about 160 ms of slack, the time those 319 bytes or 40 frames take to leave. The test still checks that only the queued part changes speed. It no longer checks how promptly the sender runs.

For the break cases I need a third way to play a row besides held and at_arrival. I'll turn the bool at_arrival into a mode string. at_arrival still adds -a, and any other real-sender mode runs without it. timed runs the steps through LINE_SCRIPT, directly on the panel's line, and waits for up to 60000 ms. I'll move the choice into a small play function so the test body stays a comparison. I'll also reformat the transform lambda that builds the cases. The test's name changes to say what it now checks: that breaks are received as a 16550 receives them. The old name only promised that a break's zero counts as a byte.

This depends on work elsewhere. The wire now keeps the character still shifting out when a break ends and reports what is left of it at the break's end. Any other character that ends inside the break is lost. break_on and break_off now account for characters already laid out behind an emulated UART. LINE_SCRIPT probably has to be defined by the build. break_cases.tsv needs rows that list timed among their modes. vfd_panel's reader of that file probably needs a look so it accepts the new mode.

The tests should pin down the exact frames reported in every mode of every break row, and the unchanged UART reports under the now-deterministic ordering. They should also keep the widened buffer bounds tight enough that a buffer which held back everything, or nothing, would still fail. skip on a missing watch still applies to both kinds of run.